Two failure paths in the main form need to behave reliably. When the user starts a new project, agrees to save a modified one, and that save fails, the current project, including its file name, should stay open and the user should be told. When the run-control file for an analysis cannot be written, the run should stop with the message "An error occured while writing file names" and leave no output file. This protects work from being lost and stops runs from going ahead with missing inputs.

In the new-file test, the form currently gets a modified project and a "Yes" to the save prompt, but only for a save that succeeds. I want the failing case too. I point the project's FileName at a folder that does not exist, mark the form modified, answer Yes, and call FileNewClick. The test should expect exactly one information dialog and a document file name that still ends in p.tq7d, which shows the project was not replaced. The FileNewClick code path probably needs a look to confirm that it returns early when the save fails and does not carry on to reset. Afterwards I clear the modified flag and call FileNewClick again so the rest of the test starts from a clean project.

For the analysis run, the run-control file is probably written to the system temp folder. So I point TMPDIR at a folder that does not exist, run RunAnalysis with a valid ElasticModulus, and then put TMPDIR back. The test pins down the exact information text, including its existing spelling, and checks that no .tq7o file appears. If the check fires later than expected, the stale output check would catch it. TMPDIR only affects Unix-like systems, so on Windows this part probably would not force the failure. Also, restoring with qputenv when TMPDIR was unset leaves it set to an empty value rather than unset, which I should keep in mind.